When an install creates symbolic links, for example a command in bin pointing into lib/quorvix, the install manifest has no way to record them. Uninstalling therefore leaves those links behind, dangling. The uninstaller should remove the links the install made, as links, without touching what they point to. It must still keep any user file that has replaced one of them.

Today the manifest knows three kinds of line: the manifest's own path, files with their size and SHA-256, and folders. PlanUninstall lists the files, then the manifest, then the folders deepest first. A link such as bin/quorvix can't be written as a file line, because it has no content of its own to hash. So nothing describes it, and it survives the uninstall. I'll add a "link PATH" line, checked with IsPlainRelativePath like the others so that "../bin/quorvix" is refused. It goes into a Links list on InstallManifest, and PlanUninstall puts those paths after the files and before the manifest. I'll update the format comments to match.

The real care goes into deleting them. InstalledTree::DeleteFile probably needs to check that the path is still a symbolic link before it unlinks it, and it must not follow the link, or it would hash or remove the program behind it. If the user has put a regular file there, the path should be kept and logged with kFmtChangedKept. The test should pin down both sides. A real symlink goes away and the program it pointed to stays. A replacement script stays, with its content unchanged.